Reading a JPEG whose header declares a picture larger than the readers allow is refused, but only after the codec has prepared to decode it. For a progressive file, that preparation can take hundreds of megabytes. Oversized pictures should be turned away before any of that memory is committed.

Today decode() reads the header, asks for RGBX output, and calls jpeg_start_decompress. Only afterwards does it check output_components and vrx::filePictureFits on output_width and output_height. For a baseline file, starting the decompressor costs little. A progressive file is different: the codec allocates coefficient storage for the whole picture during start, before any row comes out. So a small file whose header claims something like 8200 by 8200 pixels drives memory up, and only then is it rejected.

I'll move the size check to right after jpeg_read_header and test image_width and image_height, which are already valid at that point. On failure I destroy the codec and return nullptr, the same as the other failure paths. The components check has to stay after start, because output_components isn't settled until then. No scaling is requested here, so the image dimensions should match the output dimensions.

The test should build a small progressive JPEG and patch the SOF2 dimensions up to 8200. It then checks that VRXReadJPG returns nullptr and that the peak resident memory barely moves while it does.